Opening-balance import needs two fixes. A malformed line that the CSV reader flags, such as one with the wrong number of fields, still gets checked and written. A quantity can have twelve integer digits and four decimals, pass the field's check, and then be saved with a slightly different value. Both kinds of line should be refused with a clear message, as the accounts and postings imports now do.

Today ImportOpenings takes a const CsvTable and checks each record through COpeningEditDlg. It runs OnInitDialog and fills code, side, amount and quantity. If dlg.Refusal() is empty, it calls WriteOpening. Two things slip through. First, the reader's own verdict on a record is never consulted, because the import starts from the fields directly. Second, dlg.Refusal() enforces the quantity mask only. A value at the mask's full width can still fail to round-trip through a double, so what is stored differs from what was typed. The postings import is gaining the same two checks, and RunImport and the ImportKind signature now take a mutable CsvTable because records are read as a stream. So this function's signature and its header declaration have to drop the const.

I ask table.RecordRefusal(r) before building the dialog, so a broken line is refused with the reader's message. After dlg.Refusal() passes, I refuse the line when the account has a quantity, the trimmed quantity is not empty, and StoresExactly(Trim(quantity), 4) fails. Putting the check after the dialog keeps its messages first. Accounts without a quantity are not affected, and neither are empty quantities. Tests should pin three things. A sixteen-digit quantity that the mask accepts but cannot be stored exactly is refused with the new message. An ordinary quantity still imports. A line the reader flags is refused before any write.